When a statement is cut short with a parenthesis left open, such as "INSERT INTO t (n) SELECT (f" or "UPDATE t SET n = (f", the exact-double rewrite misbehaves instead of leaving the SQL alone. Such statements should come back unchanged, and reading them must always finish.

In readSelectItems the item loop is open-ended. Once j runs past t.size() with depth above zero, the paren checks are skipped because they test j < t.size(), and the depth > 0 guard keeps continuing. As far as I can see nothing then ends the loop, so it probably spins forever. In readAssignments the loop does stop at t.size(), but depth is scoped to the loop header and then thrown away. The code therefore records an assignment value that runs from at + 1 to the end of the input and wraps a fragment the engine would reject anyway. My fix is to treat an open parenthesis at the end of input as "not something I understand". readSelectItems returns false when j reaches the end with depth > 0. In readAssignments I lift depth out of the loop and return i before recording the value.

I prefer bailing out to closing the paren myself, because the engine refuses these statements and rewriting them gains nothing. The tests should cover truncation in the first select item, a later item, after UNION, an empty select list, VALUES, the column list, UPDATE SET, and ON CONFLICT DO UPDATE SET. Each of these should return the SQL unchanged, and each should return at all.